A reload today puts the new probe targets into service the moment they are built, and the endpoint security is applied the same way. If a later step of the same reload fails, part of the new configuration is already live. The wish is for a reload to build everything first and put it all into service only once every piece has been built, so a failed reload leaves the old configuration untouched.

Right now ProbeTargets::serve does two things in one call. It builds a fresh TargetMap from the list, carrying over unchanged targets and counting kept, changed and removed ones into TargetChanges. Then it takes mutex_ and replaces targets_. Server::secure has the same shape: it builds TLS contexts and access, and can fail while doing so, then sets them on the state right away. Neither lets the caller build and then decide whether to commit. I am splitting serve into a const prepare, which builds the map and the changes without touching service, and an install that swaps the map in under the lock. install hands back the old map so the caller chooses when to release it, perhaps outside the lock or after the other parts are in.

I keep serve as prepare then install, so callers that need nothing more behave as before. Because prepare reads current() for carry-over, a second prepare made before the first is installed would carry from stale state; callers have to keep reload single-threaded. The caller that reloads still needs a look, so it can prepare both parts first. Tests should pin down that prepare leaves find() unchanged until install, that install returns the previous map, and that the changes counts match what serve reports.